The command-line tools that come with the address book each parse their arguments in their own way, and they do not agree. adrsbook-newdb strips its flags out of the argument list wherever they appear, so a book file that is really named "--server" or "--if-missing" cannot be created at all. Its command line takes no "--" to mark the end of the options. Its exit codes also mix up refusals and failures: a file that already exists exits with 1, just as a real database error does. It should use the same option handling as the other tools, accept "--", and exit with 2 for anything it refuses.

At present adrsbook-newdb takes the arguments after the program name and calls removeAll for "--if-missing" and for "--server". Whatever is left over must be exactly one name, and the two flags must not be given together. Because removeAll looks at every position, a FILE whose name matches a flag gets swallowed, and there is no way to escape it. The error paths also vary. A bad command line and a non-.ini file passed with --server both exit with 2. An existing FILE without --if-missing exits with 1, which is the same code as an exception thrown by Schema::CreateDatabase or PgEngine::CreateTables. A script calling the tool cannot tell "I was asked to do something I won't do" apart from "I tried and the database broke."

The other tools are being moved onto a shared helper in tools/toolargs.h. adrsbook-copy, adrsbook-gendb and probably adrsbook-bench will each describe their syntax in a ToolSyntax and read arguments through ReadToolArgs. That call hands back the parsed names and flags, or it sets a status and the tool returns it. RefuseTool reports a refusal with exit 2, and FailTool reports a runtime failure. I'll convert this tool the same way instead of patching the removeAll logic on its own. Doing it in place would mean writing "--" handling a second time, and the tools would drift apart again. The syntax I'll declare is "--if-missing" and "--server" as known flags, with no valued options. I'm leaving the name count at the helper's defaults, which I expect means exactly one name. That needs a check against toolargs.h, because copy and gendb pass their counts explicitly.

The rest of the flow stays the same. The conflict between --server and --if-missing becomes a RefuseTool call with a clear message. A non-ini settings argument with --server is still a refusal. An existing FILE with --if-missing still returns 0 quietly, but without --if-missing it is now refused with 2 instead of failing with 1. The header comment has to say this, because anything that relied on that 1 will see a different code. Exceptions from creating the tables or the database go through FailTool. I expect that to keep the exit status at 1 and the "adrsbook-newdb: message" prefix, but I should confirm that FailTool actually does this. The success output through printf does not change.

There are edge cases to handle. If "--" comes before a name, that name should be taken as a FILE even when it looks like a flag. An unknown option such as "--force" should be rejected by the parser with usage and 2, where before it would have been taken as the FILE name. No names at all, or two names, should also give usage and 2. I have to read the name from args->names.first(), which is valid only once the parser has checked the count.

Tests should cover these cases. "--if-missing" on an existing file returns 0 and leaves the file unchanged. The same call without the flag returns 2 and also leaves the file unchanged. "--server --if-missing" returns 2. "--server foo.db" returns 2. "-- --server" creates a book file literally named "--server". An unknown option returns 2. Creating inside a directory that does not exist returns the failure code, not 2.